The monitor's accessor for accumulated heart-rate readings is being renamed from history to results, because the old name no longer fits what it holds. This real-recording test still calls the old accessor and needs to follow the new name so it keeps building and checking accuracy.

This test feeds recorded sensor readings into the monitor one block at a time, advancing a fake clock for each sample. It notes the time of the first reading as the last sample at which monitor.history().size() is 1. It then takes the bpm of entries()[0] and checks that it is within 3 bpm of the mean reference over the preceding 10 seconds. The monitor's accessor is being renamed to results(), so both uses here have to switch, or the test no longer compiles.

The container returned by the accessor keeps the same size() and entries() interface, and each entry still has bpm. So the test's logic stays exactly the same and it should still pin down that the first reported result lands within 3 bpm of the reference. Other tests, and any code that calls history(), probably need the same rename. I still need to search the project for those.